The song card in the performance header greys its artwork through a live graphics effect on a child artwork widget. It sits outside the card's cached drawing and is positioned separately on resize. The camera card is moving away from the same kind of effect. The artwork square should instead be part of what the card itself paints and caches. It should show the catalogue picture once it has loaded, or the title's placeholder otherwise, always fully desaturated with its rounded transparency kept. Tests should be able to supply their own network access.

Today SongCard owns a SongArtworkView child built at a fixed side and radius. The child is made transparent to the mouse and wrapped in a GrayscaleEffect. In resizeEvent I move it to the left of the content rect, vertically centred, with the vertical position rounded and the horizontal one truncated to whole pixels. The card's own drawing goes through m_picture, a PictureCache, while the artwork is a separate widget that Qt composites through an effect pass on every repaint. The camera card is dropping its MirroredPreviewEffect in favour of drawing its frame itself. Doing the same here puts the whole header on one approach, where each card paints everything into its cache and nothing depends on QGraphicsEffect.

So the card will fetch and paint the artwork itself. It keeps the song's optional artworkURLString and a RemoteImage bound to a QNetworkAccessManager. The existing constructor delegates to a new overload using net::session(), so tests can pass their own manager. I start the request in showEvent, once, guarded by a flag and only when there is an address. A card that is built but never shown then costs no network traffic. When the RemoteImage finishes, I invalidate the picture cache and call update, because the cached picture would otherwise keep the placeholder. showsArtwork holds only in the loaded phase. A failed or missing load leaves the placeholder, which is the outcome I want.

paintArtwork draws the square offscreen at the painter's device pixel ratio, so the grey version stays sharp on high-density screens. It clips the loaded image to the continuous rounded rect and fills the frame with images::filledRect, or draws the title's placeholder. It then desaturates the square and draws it at artworkRect's top-left. I do the greying in a static desaturated function over premultiplied ARGB instead of reusing the effect. qGray over premultiplied channels gives a weighted mean that can't exceed alpha, so the pixels stay valid and the rounded corners keep their transparency. artworkRect now returns a QRectF with no rounding. The square may land on a fractional position, which drawImage handles.

Some other code has to change too. artworkSide moves into the class as a public constant, since the layout and tests need it. The artwork() accessor disappears, so anything that reached into the child view needs a look. SongArtworkView probably needs a static paintPlaceholder taking a painter, frame, radius and title, and likely an exposed placeholderColors for the test. I still have to confirm those exist or add them. The GrayscaleEffect include goes, and whether that class has any remaining users is worth checking.

One case to watch is the cache key. m_picture is only invalidated by the image arriving. That is fine, because the title, artist and image are otherwise fixed for the card's life. Another is a device with no paint device. Then I fall back to a ratio of 1.0, and the pixel side is the ceiling of artworkSide times the ratio.

The test should grab the song card once the screen is performing and read pixels at artworkRect's centre and at 20 points diagonally each way. Each should have equal red, green and blue. For that to mean anything, it should also check that the placeholder colours for the song's title are clearly saturated, with the top colour's HSV saturation above 0.3. Otherwise a grey result could just be a grey placeholder. A unit test of desaturated keeping alpha would also be cheap to add.